A case-only rename, such as turning "song.mp3" into "Song.mp3", fails on case-insensitive drivers that give each spelling of one entry its own inode number. The entry is wrongly taken for a second file. Such renames should go through, while two really distinct files whose names differ only in case must still collide with EEXIST and leave both untouched.

Today renameNoReplace treats an existing `to` as `from` itself only when both lookups give the same inode and the directory listing lacks the exact bytes of `to`. Some case-insensitive drivers number each spelling apart, so the inode test fails and a plain case change comes back as EEXIST. I don't want to drop the inode test, because on a case-sensitive directory two files or two hard links differing in case are genuinely separate. So I keep the listing as the deciding test. When the inodes differ, I accept the pair only if `from` is listed under its own spelling, `to` is not listed, and the two stats agree on device, file type, size and mtime. An unreadable directory still counts as a collision. The header comment has to say this.

A test should make two distinct files with the same content and the same timestamps. It should check that the rename gives EEXIST and that both names and inodes stay as they were.